Adding a picture to a capture stream costs too much when only a small part of the screen changes. Every picture that is not a clone copies the whole image into the encoder's reference, so a long recording of mostly static frames spends much of its time on full-frame copies it barely needs. I want the cost of keeping the reference in step to follow the area that actually changed, while the stream stays exactly as before. Key pictures, clones, removing pictures and resetting the encoder must behave as they do now.

Today the encoder keeps two reference buffers, m_references and m_currentReference. takeAsReference copies each accepted image whole into the idle buffer and flips the index, so the current reference is never copied onto itself. rebuildReference decodes into the idle buffer the same way. For a delta this full copy is wasted: encodeDelta has already found the rectangles that differ from the reference, and everywhere else the image matches it in the colour bytes that deltas compare. So I can keep a single m_reference and, for a delta, copy only each node's rectangle from the image into it with subView and copyPixels. The reference then agrees with the last image in every byte a later comparison reads, though not in bytes the comparison ignores. The member comment should say this.

A full copy is still needed for key pictures and whenever the image's bpp differs from the reference's, because a size or format change has no useful old content. That means takeAsReference needs the picture, and it has to run after keyId is set: isKey probably depends on keyId. Clones still leave the reference untouched. Node rectangles should stay inside the reference because startsChain forces a key when the width or height differs, but I want to confirm that nodes are always clipped to the image. With one buffer, rebuildReference decodes straight into m_reference. I still need to check that pictureImage does not read its destination while writing it, and what state m_reference is left in if the decode fails. resetContent and the header declaration change to match. The faster memcmp path in RowCompare for 3-byte pixels goes alongside and helps the same workload.

A test should run a key followed by several deltas of small changes, some touching, and check that each delta's nodes are the same as they would be against a fully copied reference. It should also cover a size change forcing a key, a clone in the middle of the chain, and a delete that triggers rebuildReference.